The header's description of when a client is dropped is misleading. It says a client's own write can end its link, but Qt buffers writes. It also leaves out that a client is dropped when its link ends while one of its commands waits. The text should match real behaviour.

Today the comment says a client is dropped when its link is closed or reset by its peer, "or a write that met the reset". It describes the RTDE writer's end in the same breath. In the server, though, writes to client sockets are buffered, and Qt writes them out in the event loop. The socket only turns UnconnectedState when the event loop finds the reset, by a read or by a write of its buffer. doSockets then drops it on the next tick. So the "write met the reset" case is not a separate path. The case that matters is a link ending at any moment, including while a command from that client waits, probably on the RTDE connection. During such a wait the event loop cannot yet detect the reset.

The behaviour is already right, so I am rewording the documentation rather than changing code. The comments in doSockets and broadcastEvent get the same reasoning. The log texts "Lost the client <peer> of port <port>: <the socket's error>" and "RTDE link to the controller closed: <cause>" stay exactly as they are, and both remain rate-limited. A test should reset a client while its command is pending. It should then check that the client is dropped on the next tick, with that exact line.